The demo data generator still leaves several screens without content. There are no files for song selection, name entry or song ranking. The ending roll has no credit masks and no logo. The music player's pictures and its time digits are missing, and so are the album's table, pictures and thumbnail. Now that these screens are in the game, a demo build cannot reach them without failed opens. The demo main archive should carry placeholder files for every one of them, so the whole game can be played end to end on the demo data.

The header comment of this generator has a "still to come" table listing the files it does not produce yet. Those are the song menus, the ending roll's "ED_*" pictures and credit masks, "MusicTimeNum.png" with the music player's pictures, and "AlbumTbl.csv" with the album's pictures and thumbnails. MainArchive builds its picture rows from ExitPictures, MenuPictures, TextWindowPictures, MapPictures, StageMaskPictures and NetRankPictures. It keeps only the first row of each name, then adds the title back picture and the snow sprite. The screens in that table now exist, so the table can go and the archive has to supply their files.

Most of the new files are plain labelled pictures of a known size. The right move is to reuse the same mechanism. I add MusicPictures and AlbumPictures next to the other tables, list them in the header, and append SongSelectPictures, NameEntryPictures, SongRankingPictures, EndingPictures, MusicPictures and AlbumPictures to the loop. SongSelectPictures, NameEntryPictures and SongRankingPictures probably come from the song menus header I include. EndingPictures already exists beside the tables and I still need to confirm it is declared where I look. Some song menu files seem to need marks beyond a labelled picture. I take those from SongMenuMarkedFiles in that header rather than forcing them into the row table.

The name-keyed dedup matters here. The online ranking and the song ranking share button names, and both screens place them alike. Because NetRankPictures comes earlier in the list, its rows win, and I note this in the comment next to the existing quit-dialog rule. I need to check that both tables really give those shared names the same sizes.

The credit masks are not labelled pictures. The ending roll reads them as 8-bit grey masks, with white ASCII lines on black. I write EndingFiles to make 18 of them, set by a constant kCredits, named "ED_Credit%02d.bmp". Each one is drawn at 640 by 480 with DrawText5x7 into a zeroed BGR buffer. Then I take one channel per pixel as grey, which works because the text is pure white, and encode it with fxdata::EncodeBmp8. "ED_Logo.bmp" goes through EncodePicture as a labelled 640 by 480 picture, not as a table row, since the masks sit beside it in the same function.

The album needs a table and at least one thumbnail. I keep it minimal: "AlbumTbl.csv" holds a header row of "#" columns and a single entry "#,0,500", meaning slot 1 shows event picture 500. I add "AlbumEv01.bmp" at 106 by 80 as a row, matching the AlbumHikari frame size. I should check that the table reader counts its slot index from 0, so that "0" really lands on slot 1. I should also check that event 500 is shown somewhere in the demo story, or the thumbnail will never unlock. The fuzz target for the album table covers odd rows, but the demo file itself should stay well formed.

For testing, an end-to-end play rig that runs ProgramMain on the demo copy is the natural check. It can visit song selection, the ranking, the ending, the music player and the album, then assert that FailedOpens is empty and no screen is missing. A smaller unit check could confirm that the archive holds each credit mask with the grey BMP encoding, and that "AlbumTbl.csv" parses to one entry.